Today the report hook only learns a report's level. It cannot see the message, and it cannot choose which warnings to swallow, since every warning is dropped once a hook is set. Tools that want to show warnings themselves cannot do it. Fatal errors from the toolkit's own startup checks (bad --vx- options, replay scripts, recordings, screenshots, windows) print to standard output, where users don't look for them.

Right now `report` calls `reporthook(level)` and returns for any warning whenever a hook exists. A hook can only watch, or stop a fatal by throwing. I want the hook to get the formatted text and return a bool, so that only warnings it claims are skipped. Passing a ready string, and not a format plus va_list, keeps hooks simple. It means formatting once into a std::string through a va_copy, so the original args are still good for the log write. The null-format check has to move above the hook, since it now formats too. A hook that returns true on a fatal still has to end the process, so the `level == 0` test stays.

For toolkit fatals I'll give `report` a stream parameter. `VXerror` and `fatal` keep stdout, and a new `toolkitfatal` passes stderr. I'll still flush stdout before writing the message, so the ordering stays sane. Tests should cover three things: the hook receives exact text, returning false still writes the warning to the log, and a toolkit fatal's message goes to stderr.